Taking the high-score list's lock goes wrong in several ways. A read-only scores folder makes the lock fail, so the list cannot even be shown. A lock file that is really a hard link to some other file of ours gets its mode changed. A lock file we cannot read makes the game wait the full timeout. The game cannot say "waiting for another game" while it waits, and cannot notice later that its lock file was removed or replaced. Locking should allow read-only use, touch only files it made itself, and report these cases clearly.

Today the `FolderLock` constructor loops on `open(dir)`. That opens the lock file with `O_RDWR | O_CREAT`. On EACCES or EPERM it falls back to read-only. If that also fails with EACCES or EPERM, it hands back an invalid descriptor so the loop waits and then reports "no permission to open its lock file". A failure with ENOENT throws "no permission to create the lock file" at once. That last case is exactly a read-only folder with no lock file yet, and it becomes a hard error even though reading the list needs no lock. After the open, the code chmods any lock file whose owner is the effective user, keeping `st_mode & 07777`. A lock file found in place could be a hard link to one of the user's other files, and that file would get its mode changed, special bits included.

I want the outcome of one attempt to be explicit rather than folded into "valid descriptor or not". So I'm introducing an `Opened` result with four values: Locked, Busy, Unreadable and ReadOnly. A separate `attempt()` does the open, the flock and the `stillNamed` check. The constructor then reads as a policy over outcomes. Creating with `O_EXCL` first tells me whether the file was made here. Only then, and only with one link and zero size, do I fchmod, masking with 0666 so no special bits carry over. On EEXIST I reopen without create. If that reopen gives ENOENT, the file vanished between the two calls, and I treat it as Busy so it is tried again.

For the read-only folder I check two things. Create must have been refused (EACCES, EPERM, and now EROFS too) on a fresh `O_EXCL` attempt, and the read-only open must then find no file. In that case I record the reason in `m_readOnly` and return without a lock. A lock file left behind in a read-only folder would still be opened and locked, so after a successful lock I also ask `faccessat` for write access to the folder, using AT_EACCESS, and record a refusal the same way. Writes then have to be stopped. A new `checkHeld(written)` throws `ReadOnlyFolderError` in that case. It throws `LockLostError` if the descriptor is gone, the folder is closed, or the lock file under the name is no longer ours. The store constructor takes an optional `FolderLock*` so every write can call this. `ListLock` exposes `lock()` to feed it.

The old `spareRounds` counter gave up after 16 replacements and kept a lock on a file no longer named. I'd rather not accept that. A lock that fails `stillNamed` counts as Busy and goes through the normal timed wait, so it ends with "another game is using it" instead of a silent stale lock. An Unreadable lock file belongs to another user and could belong to a dead game. For that case the wait is capped at `std::min(wait.timeoutMs, defaultTimeoutMs)`, so a caller asking for a long wait does not hang on it.

The timeout argument becomes a `LockWait` holding `timeoutMs` and an optional `started` callback. The callback fires once, just before the first pause, so the interface can say it is waiting. `ListLock`'s default argument changes to `LockWait{}`. Callers that passed a plain int need a look.

Tests should cover several cases. A second lock should wait in pause steps and fail at the timeout. A first game that finishes within the wait should let the second take the lock. Lock files removed or replaced by hand while the first holds them should be handled. The started callback should fire exactly once. A sticky shared folder with another user's lock file should work. A read-only folder should lock nothing, and a later write should throw the read-only error rather than a lock error.